When a console run is stopped by SIGTERM, the exit status is 143, but the run log line records 130, the generic "stopped" status. The log should record the same exit status the process actually returns, 143 for SIGTERM and 130 for Ctrl-C, so that logs and scripts agree.

At the moment, runConsole computes the status from exitStatusFor(outcome). It then overrides it to kExitStoppedByTerminate only if the run was Stopped and signals.received() is SIGTERM. runLogLine knows nothing about that override and writes exitStatusFor(report.outcome). The cause is that the signal that stopped the run never reaches the RunReport. I could copy the override into the log code, but the log has no access to the signal handler's state. So the stopper should carry the status. requestStop gains an exitStatus parameter that defaults to 130. It stores that into an atomic<int> before setting stopRequested, so the stop path reads the matching value. The path copies it into report.stoppedExitStatus, and RunReport::exitStatus() becomes the single answer for both callers.

A plain atomic int store fits a signal handler, and the translation unit already asserts that atomic<int> is always lock-free. The stored status is probably never reset at Start, but it is only read when a stop happens, and every stop writes it first. I still need to check whether a GUI stop button passes the default. A test should stop a run with SIGTERM and check that the return value and the log's exitStatus are both 143, and that Ctrl-C gives 130.